The volume serial number line is the only part of the listing printed through C `printf`; every other line goes through `std::cout`. I want that line written through the same stream, so it leaves together with the title line instead of on its own. The text must stay exactly as it is: the colon form when no path is given, the hyphen form when one is.

`PrintSerialLine` picks one of two native-encoded `printf` formats, `kSerialCurrentFolder` or `kSerialPathGiven`, and passes in the high and low 16 bits with `%.4X`. That keeps `<cstdio>` in the driver and sends this one line through a separate output path. I plan to split the text into a lead and a tail and put the digits between them in `std::cout`. I will build the eight upper-case hex digits myself, into a fixed `"0000-0000"` buffer, and set the separator to ':' for the current-folder form. Using `std::hex` with `setw`/`setfill` would leave formatting state on `cout`, and it does not upper-case the digits by default. A zero serial, or one with leading zero nibbles, has to keep all four digits in each half.

This test lists every built-in text and checks that the table conversion matches iconv. The two old format entries have to be replaced by the new lead and tail. A driver test should probably pin down colon versus hyphen and zero-padded upper-case output.